The status command's check for a leftover cycle lock finds the installation directory through an old registry-settings routine. That routine depends on a global quiet flag and a fixed-size path buffer. The lock check should use the shared installation lookup, stay quiet on failure, and leave the report unchanged.

Today look_at_lock fills a char buffer of kRegPathSize by calling get_install_path. Before that call it sets the global quiet_once to 1. The lookup would otherwise write a message page into the report's own stream. That kind of hidden coupling is easy to break: the flag is set on one line and takes effect inside another call. The same old header also supplies conv_path_sep, which the cycle command and the gatherer look still use. It makes sense to move all these callers to the installation module together, so the old registry_settings include can go away.

I'll call installation::directory with Quiet::kYes. It returns an optional string, so I can return early when it is empty, just as I do now on a nonzero result. The quiet request is passed in plainly, and I'll add a comment saying why. The lock path is built the same way as before, install plus "/" plus kCycleLock, and the stat handling stays as it is. A test should check two cases. If the lookup fails, nothing is printed and the lock state stays untouched. If the lookup works, the path is the directory with the lock name added.